Saving a location in the preferences always dials the code that switches the router's call monitor on. It does this even when the monitor is already on, and it never asks the user first. Dialing that code can make a telephone ring, which surprises people. When saving, the app should work out whether the call monitor feed is off. Only if it is off should the user be told that switching it on may ring a phone, and be allowed to switch it on or leave it off. If the feed is already on, saving should finish quietly without dialing anything.

Today `storeSavedLocation` clears the location's session and update times and then starts a background job. That job applies the box language preferences and, unless the cancel flag is set, calls `RVBoxConnectionHelper::dialWithAction` with "CALLon" every time. It then queues `finishSave` back on the controller's thread, guarded by the flag and by `m_busyFlag`. So the dial is unconditional and silent. That is the cause: a save triggers a router action with a physical side effect the user never agreed to, even when the feed is already running.

My plan is to find out the feed state first. I take the client-connected status through `CallMonitorSwitch::clientConnected` on the calling thread before starting the job, because it probably reads state that should not be touched from the worker. I pass that status into the job. The job then asks `CallMonitorSwitch::feedState` and only records whether the result is `Off`; it does no dialing. Back on the main thread, an off feed leads to a new `askToSwitchCallMonitorOn`, and otherwise `finishSave` runs as before. I considered leaving the dial in the job and only making it conditional. I rejected that because the user has to be asked first, and asking needs the main thread and the sheet, so the dial has to move into a second job started after the answer. That second job keeps the same `CancelScope`, flag check and queued `finishSave` pattern the present code uses.

Edge cases. If there is no `m_questions` presenter, I just finish the save without dialing rather than dialing silently. The sheet is asynchronous, so the controller may be destroyed, or the save cancelled or replaced, before the answer comes back. I therefore hold the controller in a `QPointer` and re-check `flag->load()` and `flag != m_busyFlag` in the callback. If the user chooses any button other than the first ("switch on"), the save completes with the feed left off. The question is worded as informational, and its strings ("callMonitorOffQuestion", "callMonitorOffInfo", "callMonitorSwitchOn", "callMonitorLeaveOff") need entries wherever the localized strings live. The header also needs the new private method declaration.

Tests should pin down the following. A save with the feed already on never dials and finishes. A save with the feed off asks once. Choosing "switch on" dials "CALLon" and then finishes. Choosing "leave off" finishes without dialing. A cancel arriving while the sheet is open stops both the dial and `finishSave`.